The header for the sequence search code is still wrapped at an older, narrower column limit. Declarations such as MatchesAt, FindAllApproximate, Collect and SortIndexByValue are broken across two lines even though they fit on one line at the width the rest of the code now follows. The header should be reformatted to the current layout, matching its implementation file. Behaviour must not change at all. The point is consistency, so that diffs stay clean and no formatter pass keeps rewriting these lines.

In the header, four declarations are wrapped with their trailing parameters on a continuation line aligned under the opening parenthesis: MatchesAt, FindAllApproximate, the private Collect helper, and the free function SortIndexByValue. Each of them now fits on one line within the project's configured width. That suggests the wrapping comes from a narrower limit than the one now in force. The implementation file is being reflowed the same way. The ProteinStandsFor initializer, WindowMatches, ScanWindows and the ScanEveryWindow call all get longer lines, so the header should follow the same rule.

The change is purely layout. Parameter names, types, order and const qualifiers stay identical, and so does every comment above the declarations, including the notes on match positions, the end mark L, and SortIndexByValue returning false for another mode. I will join each declaration onto a single line by hand and avoid reflowing the surrounding comments, since they are not part of what is wrong. I prefer running the project's formatter over the header to hand-editing, because a hand edit can disagree with the tool on the next pass. Reformatting the whole file with the tool also keeps it consistent with how the implementation file is being treated. I still need to check that the formatter leaves the comment blocks alone and only touches these joins.

No tests are needed for behaviour, because nothing semantic changes. The check that matters is that the project still builds and the existing search and sort tests pass unchanged. A format check in CI, if the project has one, should then report this header as clean.